The load benchmark times only the load itself. Each child process drops its scene before the next load, but that close is never timed, and the exit the process then makes is not timed either. Closing a model of many parts can cost more than loading it, so our comparison with tinyobjloader may flatter us. I want the benchmark to report, for each load, what its close costs and what the whole process costs, from start to exit. It should also show how loads behave when repeated in one process and compare whole-process time with the peer's.

Today `LoadsChild` runs `count` loads in a row. After each load it reads `ResidentMiB` with the scene held, calls `scene.reset()`, and reads it again once the scene is freed. It prints nine numbers: the first load's time, the median of the other loads, four resident figures, and the first load's processor seconds, page faults and system seconds. `RunChild` spawns the child, reads that line with a nine-field `sscanf`, and takes the peak from `ru_maxrss` through `wait4`. `FreshLoads` keeps five parallel maps of samples for each loader and takes the median of each.

The gap is that `scene.reset()` sits between two resident readings and is never timed. The face areas share large pages, and giving them back one page at a time as each part goes means many calls, each of which splits the large page. For a model of 115 groups, closing can cost more than loading. The benchmark cannot show that, and neither load wall time nor load processor time would catch a regression there. The same holds for process exit, which a user of either loader pays too.

I will put a `steady_clock` and `ProcessorSeconds()` pair around the reset. I keep every close's seconds, plus the first close's processor seconds. The child then prints three more fields: the first close, its processor time, and the median of the other closes. The median logic now serves two vectors, so I pull it into `MedianOfTheRest`, which returns 0 when there are fewer than two values. The child cannot time its own exit, so I measure the whole process in the parent. `wait4` already returns rusage, and `ru_utime` plus `ru_stime` gives processor time for the whole child. For wall time I take a clock reading before `posix_spawn` and another after `wait4` returns. That also counts spawning and reading the pipe, which is acceptable because the peer pays the same.

`sscanf` must now expect twelve fields. I leave `text.empty()` counted as ok, as it is now, so the new fields stay zero in that case. The new ratio lines therefore check that the figures are above zero before dividing. Eight parallel maps in `FreshLoads` would be unwieldy, so I key the samples by figure name and then by loader, and fill the medians through a small table of pointers into `FreshFigures`. All eight figures are pushed together whenever a load is ok, so `PrintFresh` and `PrintPeerRatios` can still use `.at` once `wall` has the loader. That invariant needs to hold whenever I add a figure later.

On the reporting side, `PrintFresh` gains the close's processor time and the whole process's wall and processor time. `PrintPeerRatios` gains a tinyobjloader-over-ours ratio for the whole process, with a goal of at least 1.0. For the engine model, a close-over-load ratio is printed, and a goal of at most 0.10 is attached only at `kEngineGroups`. I also add a run of `kRepeats` loads in one process for each groups setting, because a later load reuses memory the earlier closes gave back. I skip it when `first` or `repeated` is not positive, since a single load leaves `repeated` at 0. The header comment needs to describe the new figures.

The benchmark gives evidence, not a pass or fail, so the pinning belongs in unit tests on the allocator side. A `giveBacks` counter in `CvMeshFaceAreas` lets a test build 115 parts of 1057 faces, close them in order and in reverse, and check that the areas go back whole and that the give-back calls stay within a small multiple of the area count. A second test checks that a face past a block boundary does not take a large page. For the benchmark itself, I should check that child and parent agree on twelve fields, or every load will quietly count as not ok.